Monsters on the map cannot act yet. They never move, and they never fight the character: stepping into one just ends the turn. To bring in monster turns and melee, the game needs to know which monster stands on a field and whether a monster of a given type may step onto a field.

Right now the map lists header only adds events, transformations and monsters. The one look-up by field is monster_at in the game loop, and it answers yes or no without saying which monster. Melee and monster movement need the monster itself. Where two monsters share a field, I return the last one in the list, so monster_at can become a thin wrapper and both agree. Movement also needs its own passability rule. field_blocked is the character's rule; for a monster, walkers stop at solid tiles and flyers at tiles that block flight.

Edge cases: a field outside the grid is always blocked, because a monster there could never be reached and would be lost from the map file. A tile type outside the tileset blocks too. A monster type id out of range counts as a walker. Any monster on the field blocks. The character's own field does not count here, and callers must handle it. The spawn code also needs to avoid the character's field. Tests should check that a flyer passes a solid but flight-permitting tile, that a walker is blocked there, and that the last of two stacked monsters is the one returned.